The actions overview ticks the wrong action, or none, when the document has changed since the list was built. It looks the action up by its position in the row's actions array, so if an earlier action has been removed, the tick lands on a neighbour or is lost. A tick should reach the action the line shows. If that action is gone, or cannot be told apart from a twin, nothing should change. The window should also list the actions again when another document is loaded or a row changes elsewhere. Amount texts should follow the application's shared number format.

Today each overview line keeps the topic, the row id and an index into the row's "actions" array. The check-box path uses that index to write "completed". The list is only a snapshot, though. If r1's first action is erased after the query, the "visit" line still points at index 2. That index no longer exists, and "visit" now sits at 1. An index, then, is not an identity. The line has to carry enough to find its action again. Run already knows the due date. I will also store the raw owner and description from the action on the line, not the display cells, and match on dueon, owner and description.

The lookup tries the stored index first, because that is the cheap and usual case, and accepts it only if the action there still matches. Otherwise it scans the array. If exactly one action matches, that is the target. If two match, it gives up, because I cannot know which one the user meant. I considered just clamping the index or rerunning the query before writing. Clamping still writes to the wrong action. Rerunning changes the list under the user's hand and still does not say which action the click referred to. A missing topic, row or actions array simply yields nothing.

For the second case, an action whose description was changed after the query, the test renames o1's second action to "renamed" and clears the dirty flag before ticking. It then checks that "completed" stays false and that persistence is still not dirty. setData still returns true there, so the test asserts exactly that and no more. The "visit" case has to show that the correct action, now at index 1, becomes completed, and that "sent" at index 0 is left as it was.

The window must also follow the document. Getting the instance should register one listener for local data changes, and closing the overview should remove it. The test compares the listener count before, during and after. Installing a new document and calling DataChangedLocallyDetect should lead to a fresh query. Marking a row as changed through PersistenceMarkAsChanged should do the same. The requery may be deferred, so I will expose a run count on the window and wait on it with QTRY_VERIFY instead of assuming it happens synchronously. After the new document is installed, the list should hold the one line for "n1".

Separately, the module has its own hand-rolled "-###,##0.00" formatter. That duplicates the shared utility, and the code elsewhere already moves to Utils::AmountText. I will make FormatAmount and the cell text in Run both delegate to it. The tests then should not hard-code "1,000.00", since the separators depend on the shared format. I will compare against a fixture helper, Fixture::Num, that renders the canonical text the way the application does. This covers the first-line amount, the sort test's values (including -1,234,567.89 and 0.00), and the sum label's "0.00" and "1,900.40" in both window tests.

The sort test keeps its point that amounts compare numerically, so 1,000 still sorts after 900 even though the text would not. The new tests rely on the fixture's "actual" and "order" rows, and the second finishes by closing the overview so later tests start clean.